On Linux and macOS, where subtitles are drawn through the FreeType text source, they stop drawing properly. Characters beyond basic Latin fail to appear once enough different ones have been shown, and large font sizes leave glyphs missing as well. Subtitles wider than the box can fault the host when the source's own word wrap is used. Every font size the settings offer should keep drawing inside the box, and subtitles in any script should keep drawing however long the session runs. Windows already behaves and should stay as it is.

Right now the host-text header hands the FreeType source the requested size unchanged, and `writeTextFont` takes only a face and a size. FreeType keeps every glyph it has drawn in one 2048x2048 texture and fills it in order. Glyphs that no longer fit are simply not drawn. Two things fill it. At large sizes even basic Latin does not fit; above about 300 px it fails. Over time, each new non-Latin character takes more room. The box is 160 px high, so any size much above that was only shrunk back down anyway. Capping FreeType at 128 px loses nothing and still leaves room for roughly 300 extra characters.

For growth over time, the only way to empty the texture is to make the source load its font again. I will count the distinct characters beyond basic Latin drawn since the last load, against a budget of 150, well inside what fits. Past the budget, the font is written again before the text. A font with identical settings would keep its old glyphs, so the reload has to differ. `writeTextFont` therefore takes a `shrinkPx` argument, applied after the cap, and the caller alternates between 0 and 1. GDI+ draws each text afresh, so its budget is 0, meaning no limit, and its size goes through uncapped.

The host's word wrap faults once the texture is full, so wrapping becomes our own line breaks instead. One test should run every offered size on two canvases and check that frames keep coming and stay within the box height. Another should show many distinct characters over time and check that all of them are still drawn.